Nothing checks that a new run, started after one that spent a continue, begins with every credit again. The only check calls the reset helper on its own, so it would not notice if the main loop skipped it. That check should go through the main loop.

Today the check that a second run gets its full credits sits at the end of RunStateTest. It sets runState.creditsLeft to 0, calls resetForRun directly, and expects creditLimit to be 10 and extendStep to be 1000000. That pins the helper but not the behaviour a player sees. If the screen loop did not call the reset, or called it in the wrong place, the test would still pass. I want the check in MainLoopTest instead, at the end of ContinueRestartsTheStageWithAFreshScoreAndOneCreditLess. By then a continue has been used, so credits are really below the limit going into the next run.

Before the second run I need a clean harness. That means clearing the record, setting stageIndex and continueIndex back to 0, and emptying script.stageCleared and script.continueAnswers so the earlier answers do not replay. Then I run the screen loop once and read the credits that the record logs for the first stage. It should be 10. I assert that the stage list is non-empty before indexing it, so a run that never reaches a stage fails cleanly instead of crashing. Once this is in place, the old direct check in RunStateTest goes, so the credits are not tested in two places. The extendStep value that check also covered still needs a look to see whether anything else pins it.